The batch engine reports to its callers in presentation terms. It passes ready-made window titles such as "Converting 1/1", bare integers for log severity (0 for normal, 2 for error), and separate source and destination text setters. Rows carry a numeric audio type code where 2 means MP3. The engine objects are built from the settings, and the job owns its task list. This ties the engine to one window's wording and makes callers and tests depend on magic numbers. The engine should report typed, structured events that any front end, including the progress window, can render itself. The batch driver tests need to keep checking the same behaviour through that interface.

Today these batch driver tests build a Batch with an AppSettings, an EngineObjects constructed from those settings, a RecordingReporter and a ConvJob. Run moves the task vector into job.m_tasks, totals the expected samples from there, and calls RunBatch(job, engine, 0). The assertions check logs by comparing status to 0 or 2. They check completion through Finished(), and they check progress through Titles(), which returns strings like "Converting 2/3". Mp3Row passes a literal 2 as the audio type.

The problem is that the engine speaks the window's language. The word "Converting" is baked into what the engine emits, so the progress window cannot phrase the title its own way. The integer statuses and the type code 2 carry meaning that only comments or memory explain. So I am reshaping the reporting surface. It gets one call announcing task number and count, one call carrying the start of a file with its source and destination together, a progress snapshot, a log call with a LogStatus enum, and a finished call. The recording reporter in the test support follows suit. It stores "number/count" strings and exposes them as Announced(). Its query is renamed HasFinished() because the override now takes the name Finished(). Statuses become LogStatus::Info and LogStatus::Error, and the row helper takes AudioFormat::Mp3 instead of 2.

I could keep the old string-based title callback and only swap the ints for an enum. That would still leave the engine composing UI text. Announcing the numbers and letting the window build "Converting n/m" keeps formatting in one place. Since the progress window test waits for a title of "Finished Converting", the window already owns title text at the end of a run. It is consistent for it to own the per-task title as well.

The task list also moves out of the job. RunBatch will take the tasks as a separate argument, so Run can take them by const reference and sum m_expectedSamples straight from that vector. EngineObjects no longer needs settings at construction, so the member becomes default-constructed. The settings still feed task building through the RunRows path, and settings.DesDir is still set in the constructor. I still need to look at every other caller of RunBatch and EngineObjects, including the progress window, and check that nothing else reads job.m_tasks.

There are edge cases to preserve. When a task fails, the batch must stop at that task. The last announcement must be "2/3" and not "3/3", and Finished must not be reported. The folder-creation failure must still produce exactly the dashes line and the error line, with the error line marked as LogStatus::Error. No finish is reported and m_running is cleared. In the successful single-task case, every log line must be Info, with exactly one announcement "1/1". Source and destination must arrive intact through the file-start event. The recorder's FileStarted is where both fields get set now, so a mismatch would show up there.

The tests should pin down the announcement sequence exactly: "1/1", then "1/2" and "2/2", then ending at "2/3" on failure. They should also pin the severity of each log line as an enum, the finished flag in both directions, and the batch seconds near 6.0 for two 3-second files. The literal log texts, such as "Converting status: OK." and the total-time line, stay as they are, because the engine still writes those into the log.